The demo station setup leaves printing broken on machines with no printer. If the station has no printer port configured, or its port names a parallel port (LPT1, LPT2, …) that does not exist on this machine, printing a receipt from the demo fails. It should instead write into a file in the station folder, and the tool should tell the user where that file is and where to change the port. A freshly built demo station should also open receipts in the on-screen preview, so the demo can be followed without any hardware.

Today the tool reads the station's parameters. If a company is already configured, it keeps the station as it is and stops. Otherwise it writes the demo settings: code 3, instalments, segment and municipality. The printer port is never touched. So the PORTA value under the station file's kSistema section stays empty, or stays at something like LPT1. The printing code then falls back to LPT1 on its own. On a Linux demo box there is usually no /dev/lp0, and the printer-port changes elsewhere now report that as an error and no longer create a stray regular file. As a result, a demo with no printer simply cannot print.

My fix is to pick the port in the setup tool. I point it at impressora.prn inside the station folder whenever PORTA is empty after trimming, or when it matches LPTn (with or without a colon, any case) and /dev/lp(n-1) does not exist. I do this before the hasCompany branch, so stations that are already configured get it too. I leave every other port alone, and any LPT port whose device does exist, because those are probably deliberate choices. I mirror the LPTn to /dev/lp(n-1) mapping inline. A printFile message points at the "Local:" field on the configuration page. A write failure of setPorta goes through fail like the other settings writes. The new-station branch also turns on setVisual(true), so receipts open in the preview first.

Tests should cover these cases: empty PORTA; LPT9 and lpt9: with no device get the file path; a custom path or an existing device is kept. A configured station still gets the fix, and a new one ends up with the visual preview on.